The relative-device end-to-end test starts the CLI with its own hand-built QProcess. It sets the working directory, waits, and reads the exit code and stderr itself. The test should launch the program the same way the other end-to-end tests do, so failures are reported the same way and the test is easier to maintain.

In RelativeDeviceIsTakenFromTheCurrentFolder, a local QProcess is given the temporary directory as its working directory. It starts qm570-cli with a relative --device of cable/radio and asserts that waitForFinished(60000) succeeds. Then it checks exitCode and prints readAllStandardError on failure. The other tests probably go through a shared runProgram helper that returns a RunResult with exitCode and err. This test can't use it, probably because the helper has no way to set a working directory, and the whole point here is that the relative path resolves from the current folder.

I'll give the helper an optional working-directory argument that defaults to the old behaviour, so existing callers are untouched. Then this test calls runProgram with 60000 and dir.path(). The separate ASSERT on the wait goes away, so the helper must surface a timeout, presumably as a nonzero exitCode with a message in err. The check on read.dat still confirms that the relative device and the relative output both resolved inside dir.